The test that kills the logger with SIGKILL and checks that no written line is lost is unreliable. It runs against a sensor that answers every request by itself. When either side runs slowly, two replies can arrive joined. They fail the CRC and cost their readings, so the logged values no longer match the answers and the test fails even though the logger did nothing wrong.

I want a version that gives the same verdict however slowly things run. It must still catch a line held back in a buffer, on standard output and with --output FILE, and it belongs with the other signal tests.

Today SigkillLosesNoLineAlreadyWritten sits under AgainstVirtualSensor. For both standard output and --output FILE, it starts a tavtest::SensorProcess and runs the logger with --period 0.1. It waits until at least four lines are written, sends SIGKILL and expects finish() to give -1. It then waits 200ms, stops the sensor and turns requestEvents() into the answered values. The logged values must equal a prefix of those answers, with the same count or one fewer, and the file must end in '\n'.

The sensor answers on its own schedule, and that is the cause. If the logger or the pty is slow, two replies can land in one read. As the poll cycle says, that fails the CRC, and both readings are counted as short or empty replies. The written values then miss entries in the middle while requestEvents() still lists them. The prefix comparison breaks and so does the one-off tolerance. The "at least four lines" wait is also weak. With readings streaming in, a line held back until the next reading still appears in time, so buffering would mostly go unnoticed.

I could loosen the comparison, for example by taking the fault count from the summary into account. But SIGKILL gives no summary, and a looser check proves less. Slowing the period only makes the joining rarer, not impossible. Instead I'll put the test in control of the replies. A tavtest::SteppedSensor holds a pty, counts requests with requests(), and sends one reply with answer(raw) only when told to. It reports errorText() if it cannot set up its device. With one reply per fresh request, and the next only after the previous line is out, no two replies can join. Every reply becomes a reading however slow either side is.

The loop sends six replies. Each raw value is 213 + 7*i, so each reply has a value of its own, and the expected text is raw/10 with one decimal. For each reply the test waits until the request count rises, answers, and records the expected value. For all but the last it then waits, up to 10s, until written() has more than i lines. That wait is what catches a held-back line: if the logger only flushes a line when the next reading comes, no next reply ever arrives and the wait times out. The period drops to 0.05 so the logger re-polls quickly while idle.

The last reply is the edge case. The test does not wait for its line. It waits until three more requests have come in, so the logger has normally read the reply and moved on, and only then kills it. If that reply was still in flight, the logger made no reading of it. So fewer than six values must equal the first five answers, and otherwise the values must equal all six. For the file case the content must still end in a newline, so no line was cut. The 200ms settle and sensor.stop() are no longer needed.

Since the test is about a signal, it moves into the Signals suite next to StopCleanlyWithSummaryAndStatusZero. It keeps its name, with a comment saying each line goes out as its reading is made. The file needs steppedsensor.h and <cstdint> for std::uint16_t. I'll also put core/simulation.h in order with the other includes. The build presumably has to compile the new helper into this test target; that still needs a check.